The serial chain test that faults the appliance can fail on a busy machine even when the station behaves correctly. When the appliance goes silent, the test checks that the station waits at least half its disconnect time before dropping the link. It measures that wait from when the appliance's session returns, and that moment can come well after the appliance's last frame. The check should instead measure from a moment known to come before the last frame. Also, waiting for the session should use the suite's shared test wait rather than its own session timeout.

Right now the test records a `silent` time point inside the async lambda, just after `RunUploadSession` returns. It then asserts that `disconnected - silent` is at least `SILENCE_DISCONNECT_MS / 2`. The appliance's last frame goes out some time before the session returns, and the scheduler can stretch that gap as much as it likes. A late `silent` shrinks the measured interval, so a station that really waited its full disconnect time can fail the test. The old comment tries to make room for this with the halving, but no margin can cover an arbitrary delay.

The reference point needs to come before the last frame, not after. Every frame the appliance sends goes through its `IObexLink`: `Open`, `SendBlock`, `Receive` and `Close`. The call that produced the last frame therefore began before that frame went out. If I note the clock at the start of each call, the last noted time is never later than the last frame. Measuring from that point can only overstate how long the station waited, never understate it. That keeps the test from failing falsely while it still catches a station that gives up early.

I will wrap the link in a small local decorator, `CNotedLink`. It forwards every `IObexLink` method to the wrapped link and stamps `Clock::now()` before each forwarding call. `MaxBlock` and `Stats` don't touch the wire, so they only forward. The `CIrlapPrimary` becomes `primary`, and the wrapper takes over the name `link` so that `RunUploadSession(link, ...)` reads the same. The `silent` variable and its assignment go away, and the assertion uses `link.LastCall()`. I prefer this to adding timing inside `CIrlapPrimary` or the session code: only this test needs the timestamp, so production code doesn't have to carry it.

One edge case is a session that makes no call at all. Then `m_lastCall` stays at its default-constructed epoch value. In that case the difference is huge and the assertion passes trivially. That only matters on the silent-fault path, where the session does open the link, so I accept it. Reading `LastCall()` after `session.get()` is ordered by the future's synchronisation. By the time of the check the session thread has finished, so there is no data race on the plain member. The comment at the assertion needs rewording to say that the count now starts from before the last frame.

Separately, the pump that waits for `bReturned` uses `SESSION_MS`. Other test files are moving their local waits, such as `PUMP_MS` and `EVENT_WAIT_MS`, to the shared `ORV_TEST_WAIT_MS`, so I'll switch this one to match. Whether `SESSION_MS` is still used elsewhere in the file needs a look before deciding whether to drop it. The test itself should still pin down that a silent fault leaves the station connected for at least half its disconnect time. It should stay free of false failures under load, and it should still report no problems and the expected completion.